In the restriction digestion window, the map shows cut marks, but clicking one does nothing. Finding a cut in the strip means scrolling to it by hand. A click on a cut mark should bring the strip to that cut with the cursor on it. The view should also remember which cut was chosen so the map can highlight it.

DigestionView today moves only through Key, Click and the scroll position. Click just sets curseur_ to a column. Nothing lets the map ask the strip to jump to a given cut position. I am adding a method that takes an enzyme and a position. It first normalises the position with CoupureEffective, using Longueur() and Circular(), so a cut past the end of a circular molecule wraps round and one beyond a linear molecule is ignored. Then it centres through Place(position − colonnes_/2), which is probably the same placement Tab uses, so I reuse it rather than recompute debut_ by hand. The cursor column is position − debut_. On a circular molecule a start near the origin can wrap, which makes the column come out below 1, so I add Longueur(). Finally I clamp the column to 1..colonnes_.

The chosen cut is stored in an optional, so the map can underline it. It has to be cleared when another sequence or enzyme is chosen, which means touching those paths too. The window needs an event filter on the map that hit-tests cut labels. The tests should check that Debut is centred, that Debut stops at 0 near the start, that an out-of-range linear cut leaves the state unchanged, that a circular molecule wraps both at the origin and past the end, and that ChooseSequence resets the chosen cut.